The key-file offer test checks only which questions the user is asked. Nothing checks that the global key shown to the user never ends up in the log output. I want the test to fail if offering the key file ever writes the key to the log, because logs are kept and shared far more widely than the key should be.

Right now offerKeyFile sets up a ModalDriver, builds a FirstCreatBoxMessageBox with Key, and compares the questions asked against Question. The test never looks at what the dialog or the key-file flow logs. A stray debug message that prints Key would pass unnoticed. The box-creation test in the other file has the same gap for the passphrase and the global key, so I am adding the same kind of check there too.

I'll use a shared LogCapture helper and include its header. I create it as a const local before the driver and the dialog, so it records everything the offer emits. Once the questions are compared, I assert with QVERIFY2 that the log does not contain Key. The test has to pin down that the key is absent. I don't check for anything positive here. The other test also checks that the log names the box, and that shows its capture does pick up real log output. Whether the same holds for this dialog's path still needs a look, so this negative check might pass without actually watching that path.